The manager never tells the Android container about the host it runs on. The container does not learn the host's language, light or dark theme, hardware platform, whether the host supports DDS, or its DNS servers. The default Android config files are not copied into the container path, and the shared data folders are not linked. Users see Android in the wrong language and theme, and it stays that way when they switch the desktop theme. Networking inside the container may also lack usable DNS. The container should follow the host on all of these, including live theme changes.

Right now the manager starts and tears down its session pieces, including the session-manager inhibit handling in `freeResource`. Nothing in it reads the host locale, the desktop style, `/etc/resolv.conf` or the hardware platform. Nothing forwards those values into the container either. Each missing piece needs its own small entry point on the manager: copying the config files from `/usr/share/vexa/config/` into `Utils::containerPath()`, setting language and theme, setting host platform props, setting DNS, and linking data folders under `Utils::sharedDataPath()`. The header needs matching declarations, plus a `m_styleSettings` pointer initialised to null. I still need to check whether `languageFlag` and `themeFlag` already exist there and where the startup sequence will call these entry points.

I keep the decisions themselves out of the manager. These are locale to language flag, style name to theme flag, nameserver extraction, file copying and folder linking, and they go into a separate `HostSettings` helper. The manager only gathers inputs and pushes results through `vexa::DBusClient::SetDefaultPropOfContainer` with the user name and uid. That keeps the pure parts testable without D-Bus, GSettings or a running container. Parsing resolv.conf inline, or shelling out to query gsettings, would bury the logic where no test can reach it.

The theme needs the most care. QGSettings aborts the whole process if asked for a schema that is not installed, so I check `isSchemaInstalled("org.wiva.style")` before constructing it. If the schema is missing, the theme stays at 0 (light), and the language is still sent. The key may also be absent on some builds. I only read `style-name` when `keys()` contains `styleName`, because QGSettings reports keys in camel case. I connect `changed` regardless, so a later switch still reaches us. I could poll instead, but the signal is cheaper and immediate. On a change, I ignore other keys and a null settings object. I recompute the flag and forward it to Android with `controlApp(0, "android", 19, themeFlag)`, naming 19 as a local theme-event enum. Either way, the log lines read flag 1 as English and Dark.

For the platform props, I set `ro.vexa.host.platform` only when `Utils::getHWPlatformString()` is non-empty. `ro.vexa.host.support_dds` is always written as "true" or "false" from `isHostSupportDDS()`. DNS runs as part of the platform step. If resolv.conf cannot be opened, or either of the two servers comes back empty, I write nothing, rather than half-configure `sys.custom.dns1`/`dns2`.

Cleanup: `m_styleSettings` is parented to the manager, but `freeResource` runs before destruction. Deleting it there and nulling the pointer stops any late `changed` callback and avoids a dangling pointer. Qt detaches a deleted child from its parent, so there is no double free. I also guard against null in the slot.

Tests should target `HostSettings`. For `languageFlag`: which locales give the English value and which give the other. For `themeFlag`: dark versus light style names, plus unknown names. For `dnsServers`: resolv.conf text with zero, one, two and more `nameserver` lines, comments and whitespace. Also check that the copy and link helpers work against a temporary directory, and that they behave sensibly when run a second time. The manager-side guards, such as the missing schema, the empty platform and the unreadable resolv.conf, are probably best checked by review or an integration run with the D-Bus client.